The editor widget's public interface still uses names in the style of an old rich-text-box control: Text, SelStart, SelLength, SelText, setSelText, SelColor, BackColor, and the signals Change, MouseUp and OLEDragDrop. They clash with the Qt naming used everywhere else in the code base and hide what some of them do: writing "SelText" actually replaces the selection and leaves a bare caret. The editor's properties, operations and signals should get clear Qt-style names, with callers and tests following, and behaviour exactly as it is now.

EditorControl derives from QPlainTextEdit, but its own surface reads like a different toolkit. Text(), SelStart(), SelLength() and SelText() are capitalised getters beside lower-case setters (setSelStart, setSelLength). The colour pair is SelColor/BackColor, and the signals are Change, MouseUp and OLEDragDrop. Next to Qt's toPlainText, textCursor and setFocus, and our own lower-case members such as textLength, offsetFromPosition and withLineEnds, these names stand out. They also make readers guess: "OLEDragDrop" describes a mechanism this code does not use, and the class comment still calls the editor "RTB1".

The most misleading pair is SelText/setSelText. It looks like a property, but the setter does not leave the written text selected. changeFollowsEveryWriteOfText shows that after writing "<rb>\r\n" over a four-character selection the caret sits at 7 with a selection length of 0. I name the operation for what it does: replaceSelection. The getter becomes selectedText, which matches QTextCursor::selectedText, and amendSelText follows as amendSelection. The offsets become selectionStart/selectionLength with matching setters.

For the signals I avoid Qt's own names on purpose. QPlainTextEdit already emits textChanged, and ours fires under different rules: it fires after every write by setText, even of identical text, and is suppressed while m_programWrite is non-zero. So Change becomes edited rather than reusing a base-class name. MouseUp becomes mouseReleased, and OLEDragDrop becomes filesDropped, because the payload is a list of local files. For colours, chooseTextColor selects everything before applying the colour, so SelColor is really the text colour. It becomes textColour/setTextColour, and BackColor becomes backgroundColour/setBackgroundColour. The spelling follows the existing setHtmlColours rather than Qt's "Color".

This is a rename only, with no behaviour change. In the implementation the getters and emits change their names. Internal users such as replaceRange, undo and redo now call the new setters, and onTextChanged and setText emit edited. EditorCommands needs its connection to mouseReleased and its cut, copy, paste, deleteSelection, selectAll, the two colour choosers, print and findAgain updated. Any other code connecting to Change, MouseUp or OLEDragDrop, for example the main window, probably needs the same treatment and still needs a look. Because these are pointer-to-member connections, a missed one fails to compile rather than silently disconnecting, which helps. SetFocus() keeps its odd capitalised form for now, and I need to check how it relates to QWidget::setFocus before touching it. Some header comments still say "Text" and "Change" and should be reworded.

One edge to watch: QPlainTextEdit has no text() or selectedText() member, so the new names hide nothing in the base class. A name colliding with an inherited virtual or signal would change which function gets called, which is why edited is not textChanged.

The tests should keep pinning exactly what they pin today, only through the new names. Round trips through setText and text() must hold, including the large text split at 2^20-character seams. Selections must read back through selectionStart, selectionLength and selectedText. An offset between CR and LF must snap to the line's end (3 to 2), and an offset past the end must clamp to 6. The spy on edited must still count 5 after the writes and 7 after the two key presses. Caret moves, empty replacements and colour changes must emit nothing, and textColour must read back red. Identical counts and values show the rename changed nothing.